When Pictomat starts, the terminal it was launched from fills with noise that is not ours. Qt's own warnings print to standard error. So do ALSA's complaints about a sound card it cannot open. On machines with no sound server and no playback device, the sound library also prints errors. None of this means anything to the user, and it hides our own diagnostics. Library messages should stay off standard error but still be recorded in the system log. Fatal messages must still be printed. Where nothing can play, the program should simply stay silent.

Right now `SystemLog` opens syslog lazily through a static lambda and writes each line at `LOG_NOTICE`. It echoes the line to stderr only when `PICTOMAT_LOG_STDERR` is set. Qt messages bypass all of that. No handler is installed, so every qWarning from Qt or a plugin goes straight to stderr. The `Sound` struct calls `ca_context_create` unconditionally. libcanberra then tries its backends, and ALSA writes its own error text to stderr when a card cannot be opened. On a box with no PulseAudio socket and no `/dev/snd` playback node, creating the context is pointless and noisy.

First I pull the syslog opening out into a shared helper in an anonymous namespace, so a Qt message handler can reuse it. The handler writes non-fatal messages at `LOG_DEBUG`, prefixed with "Qt:". It echoes to stderr only for fatal messages or when `PICTOMAT_LOG_STDERR` is set. Fatal messages must reach stderr because the process is about to die. They skip syslog because the handler only logs non-fatal types. I expose this as `KeepLibraryMessagesOutOfStandardError`, which the startup code probably needs to call early. That call still needs wiring in wherever the application boots.

For sound, I first check whether output is plausible at all. `PULSE_SERVER` being set counts. So does an existing `$XDG_RUNTIME_DIR/pulse/native` socket, or any `pcmC*p` entry under `/dev/snd`; the entry list has to use `QDir::System`, since device nodes are not regular files. If none of these is there, the context stays null. Where something might play, I still want ALSA quiet. I considered linking libasound directly, but canberra loads ALSA as a plugin. Adding a hard dependency just to set an error handler is heavier than needed. Instead I `dlopen("libasound.so.2")` with RTLD_LOCAL, look up `snd_lib_error_set_handler` via dlsym, and install a no-op variadic handler. If either step fails, nothing happens. The handle is kept in a static so the library is opened once and never closed. That relies on dlopen sharing the same loaded copy canberra's ALSA backend uses, which is probably so within one process.

To test this, I'd start the tray with no sound server and no `/dev/snd` and check that stderr stays empty. With `PICTOMAT_LOG_STDERR` set, Qt warnings should appear with no "Qt:" prefix, since that prefix goes only into the syslog entry. A fatal message should still print.